Two problems affect a running show. First, when the clock catches up, for example after the app stalls, and the tick moves the selection into the event where the clock now stands, the clock snaps back to that event's start. The seconds that really passed since then are lost, and the show timing drifts. Clicks, jumps, Next and Previous should still start the chosen event. Second, text typed into a pop-up long-text editor (annotation, prompter, camera) that is still open is missing from a save or export made meanwhile. It should be included, and the editor should stay open.

Today eventRowSelected always sets elapsedSeconds to the start of the selected event, or to 0 for no row. The tick's refresh goes through the same path when the clock crosses into the next event. After a catch-up the clock can already stand several seconds into that event, and resetting to the start throws those real seconds away. I can't tell a tick-driven selection from a user one by the row alone. So I add a member flag, tickIsRefreshing, which the tick sets around its refresh; I still need to set and clear it in the tick code. When the flag is set, the row is valid, and RunningState::findPosition for the current elapsedSeconds lands in that same row, I keep the clock. Otherwise, including a tick that lands somewhere unexpected, the event starts as before. That guard keeps the old behaviour for clicks, jumps, Next and Previous. A test should check that a tick moving into an event several seconds past its start keeps those seconds, and that clicking the same row resets to its start.

For the editors, commitLongTextEdit both writes the text into the event and closes the editor. A save can't use it, because that would close an editor the user is still typing in. So I split the write into storeLongTextEdit, which returns false when there is no editor, no open key or no field. commitLongTextEdit then clears the key, hides the editor and updates the table only when storeLongTextEdit returns true, even if the event was gone and the text dropped. The event is still found by session key, so text for a deleted event is dropped as before.

storeOpenLongTextEdits walks the annotation, prompter and camera columns and stores every editor whose key is non-zero. I still need to call it from the save and export paths. A test should type into an open editor, save, and find the text in the file with the editor still visible.